Some Matroska sources come out of the transcode pump wrong in two ways. First, when the source clock's tick is not a whole fraction of a second, as with a clock set to an audio sample rate like 11337/500000000, the x264 and x265 output loses its reordered frames. Second, when the file's header says the last picture stays on screen longer than its last block's frame length, the output cuts that hold short. MKV output should keep every frame and show the final picture for as long as the source does.

Today the pump takes `lane.source->time_base` as the encoder's time base unless it is non-positive or coarser than a millisecond. In those cases it falls back to 1/90000. A Matroska track timed to audio samples passes that check, so x264 or x265 gets a tick like 11337/500000000. With such a tick they compute decode timestamps that equal the presentation timestamps, so every packet claims to be decoded when it is shown and B-frame reordering breaks. The cleanest guard is to accept the source base only when its numerator is 1. That covers every positive-denominator case the old check let through with a non-unit numerator, and `den <= 0` and the millisecond bound still apply. Sources with ordinary 1/N clocks keep their exact variable-rate timing, and everything else gets 1/90000.

The held-last-picture code repeats `lane.last` only when `lane.lastShownUntil` is more than two frames past `lastPts`. But a Matroska block carries only the track's frame length, so the real hold lives in the header. The timeline now carries `heldPastPacketsSeconds`. I'll convert it into source ticks with `av_q2d(lane.source->time_base)`, add it to `lastShownUntil` with saturating arithmetic, and use that extended end both in the two-frame comparison and for the repeated frame's `best_effort_timestamp`. When `timeline` is null the extra time is zero, so behaviour there is unchanged. The argument builder and the frame picker gain matching parameters elsewhere.

Tests should cover two cases. An MKV whose video clock is a sample-rate fraction should come out with increasing DTS and every frame present. A slide held past its last block should produce output whose last picture reaches the header-stated end.